The match settings and the display mode are forgotten each time the game closes. Bots, skill, colours, the chosen map, the frame-rate display and fullscreen versus windowed all go back to their defaults every run. These choices should be kept and restored on the next start, including opening in a window when that was last chosen.

Today coptions keeps its settings in memory only, so nothing carries over between runs. I want a plain record of the kept values, with coptions able to fill one and to restore from one. The map is the tricky part. Its index into the map list can shift when map files are added or removed, so I store its name instead. On restore I search the list by name. If the name is gone, restore falls back to level 0 and returns false so the caller can tell. An empty name just means level 0 and counts as success. Values read from a file may be stale or edited, so bots, skill and each colour are clamped to their ranges rather than trusted.

Loading has to happen before the first display is made, because a window may be wanted. That means graphics() must also treat mode_start as windowed when the restored fullscreen flag is off. Restore sets both fullscreen and display_fullscreen for this reason. Saving fits at the point where the options screen closes. Tests should cover a round trip through get_kept and restore, clamping of out-of-range values, and a missing map name returning false with level 0.